The e-invoice attachment code still declares its XML nodes with the parser library's own node type. Other parts of the fatturapa and einvoice code already go through the project's own XML tree interface. This mixes two vocabularies for the same values and keeps a direct dependency on the third-party parser in code that should not need it. The attachment helpers should speak the project's XML node type, like their neighbours, and behave exactly as they do now: the same file name, description and extracted bytes, and the same error message.

In this file, `described`, `Attachment::fileName` and `Attachment::extract` take nodes from `XmlDocument::first` and keep them in `pugi::xml_node` variables. Each variable then does only three things: it is tested for truth, passed back to `first` as the search root, or handed to `elementText`. `extract` also builds an empty `pugi::xml_node()` as the fallback when `Allegati` is missing. Nothing here relies on pugixml beyond the type name. The other call sites moving in the same effort, such as `storedFormValues`, the linked-invoice lookup and the fuzzers, switch to `xml::Node` and `kob::xml::kElement`. So `XmlDocument` presumably now deals in `xml::Node`, and leaving the old type here would break the build or depend on a conversion.

The fix is to rename the type in all three functions and make the fallback a default-constructed `xml::Node()`. The behaviour depends on `xml::Node` keeping the same semantics: a default-constructed node must test false, and `first` with a null root must behave as before. The ternary in `extract` already guards the `Attachment` lookup, so an empty default node is the only requirement there. I also need to check whether this file still includes the pugixml header directly. If it does, the include should go, as it did in the writer file.

I am not changing any logic. The space-to-underscore replacement, the "allegato" default name and the lowercased extension all stay, as does the Italian problem message. Tests should cover three cases: a document with `Allegati`, `NomeAttachment` and `FormatoAttachment`, which should give the expected name and decoded bytes; a document with no `Allegati`, where `fileName` returns nullopt and `extract` reports the problem; and a name without a dot, which gets the extension appended.